Threads started from the monitor control side (the brightness panel close delay, opening the main window, saving the panel link, per-monitor brightness workers, the identify overlay timer) are plain detached threads that nothing tracks. At program exit they may still be sleeping or touching panel and window state while the rest is torn down, and their sleeps cannot be cut short. I want these threads counted with monitor control's other threads, so shutdown knows about them and can wake their sleeps. An exception escaping one should still be logged as an internal error.

Right now `start_unnamed_thread` takes only a `std::function<void()>`. It builds a `std::thread` itself and detaches it. Inside the thread it catches `std::exception` and logs "Internal error" under `kBrightnessPanelLog`, and it turns a `std::system_error` from thread creation into a failed `Status`. Nothing records that the thread exists. The 20 ms sleep in `close_brightness_panel` and the 2500 ms sleep before closing identify overlays are plain `platform::sleep_for` calls. So at exit these workers are invisible, and a sleeping one simply runs on.

Other spawn paths are moving to `store::start_detached`, which now also takes a thread counter: `wp->threads`, `a.threads`, `unit.threads`, `control->threads`. I'll route this one through the same function with `control.threads`, so `start_unnamed_thread` has to take a `MonitorControlState&`. I'm keeping the spawning itself: a local `store::SpawnDetached` lambda still creates the unnamed `std::thread` with the same catch and log, and still maps `std::system_error` to `fail`. It passes an empty name. I could use `control.spawn`, as the input hotkey context does, but that can be missing, and these call sites currently never fail for that reason. Keeping the raw thread preserves that behaviour. Every caller in this file passes `*c.control`: close, open-main-window, link save, brightness worker. The identify overlay timer elsewhere does the same, and the header's declaration and comment need to match.

The sleeps should take `store::detached_stop_token(c.control->threads)` so shutdown can cut them short. I'm assuming `sleep_for` with a token returns false when stopped; that needs a check. The two callers handle a stop differently. In close, the result is ignored and `destroy_panel_window` still runs, because the window is going away regardless. The identify timer returns early instead of closing overlays. Close still falls back to destroying the window synchronously if the thread fails to start, and the brightness worker path still removes its slot on failure.

Tests should check that a thread started this way is counted in `control.threads` while it runs and no longer counted once it ends. They should check that an exception from the body is logged and does not escape. They should check that a stop request cuts the close delay short while the window is still destroyed, and that the identify timer, when stopped, leaves overlays alone.